Once a picture or animation has been chosen and checked, the program keeps going back to the user's file on disk. Animations on the keys, the wallpaper and the finished-upload previews reopen it every time they loop. A wallpaper that is laid out again reads the file afresh. If the file is replaced, changed or deleted after the check, what plays is no longer what was checked, or it fails partway through. What plays and what gets re-read should always be the exact content that was checked when the file was chosen, however long it keeps playing.

Today each key target keeps only a `path` next to its `QMovie`, and the wallpaper keeps `wallpaperPath` and `wallpaperMovie`. `takeWallpaper` hands an animated result to the movie with `setFileName(file)`, so the movie reads the user's file itself, long after the read judged it. For the finished upload, `finishedStill` holds `fitted` and `natural` as strings, probably names of pieces written into `pictureFiles`. `finishedUploaded` points every key movie at `finishedFileShown(false)`, which is either those pieces or the user's original. The check and the playback read different things at different times, and that gap is the bug.

I want the checked bytes to be the only source. Each target gets a `QByteArray` of what its read checked and a `QBuffer` its movie plays through. The finished upload becomes `FinishedUpload`, holding an animation's bytes in `movie` or the still's `fitted` and `natural` PNG bytes. A `media::playBytes` helper sets the buffer on the movie. The key movies and both previews play one upload, so each needs its own buffer, because a shared device would have one read position fighting between movies. `QByteArray` implicit sharing keeps them on one copy. I declare every buffer before its movie so the movie is destroyed first; the buffer has to outlive the movie's use of it. The temporary directory then only serves the wallpaper's tile for the style sheet, and its comment should say so.

The edge cases are resources and re-reads. The blank wallpaper is a resource, so I read it through `QFile` into the result's bytes. The blank animation is sized with `ownPictureSize` now that `headerSize` goes away. A wallpaper re-read (when `chosen` is false) must pass the stored `wallpaperFile` as the request's bytes. `dropFrame` gains the buffer so clearing a target also releases its bytes. Every caller, in the wallpaper code, the key targets and the finished paths, needs updating. `finishedUploaded` should decide "still" from an empty `movie` and go through one routine for the keys.

A test should choose an animation, then overwrite or delete the file, and check that keys and previews keep looping the original frames. It should resize the window and confirm the wallpaper re-read still succeeds from memory. It should also clear a target and confirm its movie reports no picture.